When the network link cannot send a datagram to the scale, the user gets no distinct code or message for it. When the local port is taken by another program, they only see a generic socket failure. Oversized download records or label headers also have no clear message naming the row and the byte limit. These failures need clear messages in Chinese and English.

The outcome header lists the link status codes and the bilingual texts. The network codes stop at 225 for "no answer", so a failed send has no code of its own. The UDP channel now records whether the bind failed with EADDRINUSE. I want a message that names the port, returned while the code stays 221. A record that is too big for one message of the link should report its row (counted from 1), its size and the limit. The label header needs the same kind of report. I add code 226 next to the other network codes and give it a case in message().

These texts carry numbers, so they can't be fixed Tr pairs. I declare functions that take a Lang and return std::string. The header needs cstddef for std::size_t. The implementation formats with snprintf into a 256-byte buffer. Callers still need to be wired up and checked. Tests should pin down both languages for each function and the message for code 226.